Two kinds of CLI trouble are not reported properly. When standard output cannot take what a command prints, for example when it is redirected to a full device, the command should not look successful. `options list`, `options get`, `check`, `index --quiet` and `--help` should each end with exit status 2 and the message "pelorin2-cli: write error: No space left on device". A settings file or picture template that is a FIFO can leave a run waiting forever for a writer. The CLI should refuse it at once, with exit status 2 and the file named as "not a regular file", and leave no half-made pages behind.

Today a command's output goes to standard output and the exit status only reflects the command's own work. If the stream behind it is full or broken, the bytes may be lost while the process still reports success. Scripts that run the CLI with redirected output cannot tell that anything went wrong. The settings file and the picture template are opened by path. A FIFO there makes that open wait for a writer that never comes, so the run hangs instead of failing.

For output, I want one rule: whatever a command printed must have arrived before it exits 0. Checking stdout at exit, flushing and then looking for an error, covers every command in one place. Patching each print site would miss some. The exit status for a lost write is 2, the same as for the other hard errors here. The message is "pelorin2-cli: write error: " followed by the errno text. It may come after other stderr text, so the test only checks that stderr ends with it. Exit 2 is used throughout these tests. The command list deliberately includes `--help`, which needs no settings, and `index --quiet`, which probably still prints something.

For FIFOs, the check has to happen before the file is opened for reading. Opening first and then calling fstat would already block. So the CLI should look at the file type first and refuse anything that is not a regular file. Opening with a non-blocking flag is another way, but the intent is clearer if special files are simply never read. For settings, the error text is exact: "pelorin2-cli: cannot read the settings file <path>: not a regular file". It applies to both `check` and `index`, since both load settings. For the picture template, the failure comes from inside the index run, so I only require stderr to contain "<path> is not a regular file". I also require exit 2, and that site/index.html is absent. A bad template must stop the run before any page is written, not after.

Setting the template means two steps: turning PicsInHtml on and pointing PictureTemplate at the FIFO through `options set`. Both must succeed, because storing the path is not the problem; reading it is. The FIFO test runs with a timeout of 20 seconds and asserts the settings runs did not time out. A regression then shows up as a failure rather than a stuck suite. The test needs mkfifo, hence sys/stat.h.

The tests run the real binary with HOME set to a nonexistent place, so no user settings leak in. Standard output is pointed at /dev/full so every write fails with ENOSPC. The process-running helper has to support redirecting stdout to a file, a per-run timeout and a timed_out flag. That still needs a look, in case it lacks any of them.